When counting a report's pages fails partway, printing the report goes on with a count that is wrong or meaningless. The report should not print at all in that case, and the user should be told why the pages could not be counted.

Today CountReportPages returns a plain int taken from CountPages. PrintReport clamps it to 32767 and hands it to walk as the page total in every header. If the counting walk stops early, nothing marks the failure, so the real print goes ahead with wrong totals. I'll make CountReportPages return std::optional<int> and take an optional std::string* why, passing both through to CountPages. PrintReport takes a countFailure out-parameter and returns false before printing anything when there is no count. That fits its contract, which already says nothing is printed when a page cannot hold a graph and its header.

Both new parameters default to nullptr so existing callers still compile. The setup-report caller should pass a string and, if it is filled, show CountFailureText instead of the surface's file failure. Other CountPages users, such as PrintStandalonePage and the graph tests, need to handle the optional. Tests should check that a count that stops early prints nothing and gives a reason, and that ordinary reports still get correct totals.